The raw-frame chunk split (how many counted chunks a frame takes, and how large each is) and the datagram size limit are written out separately in the filter, the phone sender, the setup check, the fuzz harness and this soak test helper. Each place could drift from the others. The protocol facts should have one definition that every side uses. Sender, receiver and tests must agree on the wire layout by construction.

Today RawFrames works out its chunk geometry inline from the sample size. The count is the size divided by filter::kMaxDatagramBytes, plus one when there is a remainder, and the chunk size is the sample size divided by that count. The frame receiver's Open does the same arithmetic. The phone sender has its own ComputeChunkGeometry under phone/. The setup check and the fuzz harness each spell the rule out again, the fuzz harness with literal numbers. The CompressedFrames check also bounds the payload length against filter::kMaxDatagramBytes - 4. These are all the same wire rule, and nothing forces the copies to agree. A test that reproduces the arithmetic would only confirm itself, not the code under test.

I'm moving the rule into a shared wire::ComputeChunkGeometry that returns count and bytes. The datagram limit becomes wire::kMaxChunkBytes. The settings struct moves to settings::VideoFormatSettings. The function takes a signed 64-bit size, so here I widen size_ to std::int64_t and narrow both results back to std::uint32_t for chunkCount_ and chunkSize_. The setup check clamps a frame size past the int64 range before calling it. Probably every remaining filter::kMaxDatagramBytes and filter::VideoFormatSettings user needs the same rename, so that still needs a look. Tests should pin down that the soak helper's count and size match what FrameReceiver computes for the same sample size, including sizes that are exact multiples of the limit and sizes just over one.